Timed messages are sent by the timer even while the previous copy of the same message is still waiting in the outgoing queue. Under a tight quota, copies pile up and each one is echoed as sent. A message whose earlier copy is still queued should not be queued or shown again.

Right now TimedMessages::tick expands the timer's text, calls session_.sendLine and then EchoOwnText every time the interval comes round, whatever the queue holds. The send queue in TBnetChat now holds lines by class and knows which timer a line came from, so a SendLine overload taking a SendClass and a timer index can refuse a line. It returns false when the line is not queued. I'll send through session_.bcChat() as a Timed line tagged with the index i, and echo only when it returns true. The counter is reset to "0" either way, so a skipped message waits a full interval as though it had gone out.

The SendLine overload also won't add the trailing '\r' for me. I append it so the line keeps the same ending as the others. The test should pin down that several ticks, with a typed line holding the queue, leave a QueueCount of one and a single echoed copy.